The CRL-downloading certificate check with a time limit exists twice: once in the signature verifier and once beside the signature list. The copies have drifted apart. The list's version waits without keeping the user interface responsive and without stepping progress. When it times out, its stored-CRL fallback drops the configured CRL addresses. The verifier's fallback checks the current-user store instead of the location it was asked about. CRL address text is also split and trimmed differently in the two places. I want one behavior for both callers, and a proxy that is switched off should no longer be used.

Today `CSignatureVerifier` has its own `RunOnWorker`. It starts a detached thread that shares a `WorkerState` (mutex, condition variable, done flag, status) so it can outlive an abandoned wait. It then waits in slices of `slice_ms_`, calls `hooks_.pump` at least every 50 ms, and with a limit calls `hooks_.step` once per slice. `VerifyWithTimeout` copies the certificate, adds the `crl_` addresses and runs `Verify(location, kModeDownload)` on the worker. If that does not finish in time, it builds a fallback with the same addresses and calls `Verify(kCurrentUser, kModeStoredOnly)`.

The free `VerifyCertificateWithTimeout` next to the signature list does nearly the same thing with a plain `wait_for`. It never pumps, and its fallback certificate gets no CRL addresses. `ParseCrlUrls` carries a private `Trim` and splits on `'\r'`, skipping two characters each time. The list file has a different `Trim` that handles only spaces. Having two copies is the cause of the divergence, so I want one implementation of each piece.

The choice is which copy survives. I could keep `RunOnWorker` as a member and have the list call into the verifier, but the list has no hooks and no `slice_ms_`. Instead I make the waiting a free helper, `RunTimedWorker`, configured by a plain `WorkerWait` that carries `limit_ms`, `slice_ms`, `pump` and `slice_done`. `CSignatureVerifier::Wait` then only translates its hooks into that structure. `VerifyWithTimeout` shrinks to the busy guard, the no-context check, collecting the URLs, setting the progress step and delegating to `VerifyCertificateWithTimeout`. That function now takes a `WorkerWait` instead of an `int` limit, and its fallback also receives the CRL addresses. `PreCheck` uses `RunTimedWorker` with no limit and keeps the `value_or(kUnknownFailure)`. Address splitting moves behind `CrlAddresses`, so both files drop their `Trim`. The list's `SetProxy` now takes a `ProxySettings` rather than three strings, and its comment says a proxy switched off clears the library's proxy before each check. Whatever calls it has to change too, and that still needs a look.

Some details have to be preserved. The old code called `set_step(100 / slices)` inside the wait, and only when a limit was given. I now compute `slices = max(limit_ms / max(slice_ms_, 1), 1)` in `VerifyWithTimeout` itself, where a limit always exists. `PreCheck`, which passes no limit, still gets no `set_step`. I need to confirm that `RunTimedWorker` does not also call it, and that it steps `slice_done` once per slice as before. The fallback in the shared function uses `Verify(location, 1)` rather than `kCurrentUser`, so the verifier's fallback now follows the requested location. That is a deliberate change. The literals 0 and 1 match the old `kModeDownload` and `kModeStoredOnly`.

`CrlAddresses` must accept what `ParseCrlUrls` accepted. That means "\r\n"-separated entries, blank entries skipped, and surrounding spaces, tabs and CR/LF trimmed. The worker must still own its certificate copy and its result state, since the caller may return before it finishes. If no thread can be created, the result should stay an unknown failure.

Tests should cover several things. A silent CRL server must still end within the limit and refuse a concurrent second check. The fallback must see the configured CRL addresses. CRL text with blanks and CR/LF must parse to the same entries as before. For the proxy, I add a test where a proxy pointing at an unused local port is enabled: no CRL arrives and the class is incomplete. Once the proxy is disabled in the registry, a fresh verifier fetches both CRLs directly and classes the signature as correct.